Generate and CopyWrappedEdges each take the two wrap flags as a pair of loose bools. Erode already takes both flags as one value. That makes it easy to swap horizontal and vertical wrapping by accident, and the terrain calls read inconsistently. Pass the wrap settings as one value everywhere.

Right now MakeMap seeds the lattice and then passes m.hwrap and m.vwrap as separate trailing booleans to both CopyWrappedEdges and Generate. Erode already takes a braced pair of the same flags, and BuildTerrain builds that pair by hand. So the same concept travels in two shapes. A pair of adjacent bools also compiles just as well if the order is reversed. I'm converting the two functions to take the edges value that Erode uses, so one GridEdges is built once and passed everywhere.

The alternative of keeping the bools and adding overloads would leave the swap-prone form alive, so I'm not doing that. Every caller has to change: this helper, the matching test helper, the flood test, the benchmarks (which can pass {} for no wrapping, probably the same as the old false, false if the defaults are false), BuildTerrain, and MakeIsland. Existing generation and flood tests should produce identical maps for each wrap combination, which pins down that the field order matches the old argument order.